The translation pack window becomes sluggish on large projects. Each time the form selector refreshes, every form entry's progress counts and warning icon are worked out separately, and each of those goes over the whole list of translation units again. Re-checking findings after an edit also scans the full list once per module. With many forms this grows quadratically and makes editing and switching feel slow. The form list should show the same text, the same counts and the same warning icons as today, but refresh quickly regardless of project size.

Today RefreshFormBox loops over the combo box entries and, for each module, calls workbench_->Units().ModuleProgress(module) and workbench_->Findings().ModuleErrors(units, module). Both walk every unit to filter one module, so the cost is modules × units. TUnitFindings has the same pattern: CheckAll first collects the set of (kind, module) pairs, and then CheckModule rescans all units with InModule for each pair. CheckChanged does the same for every changed module.

I want one pass per question. TTranslationUnits gets ModuleProgresses, which returns a map from form module to progress. It shares a small CountState helper with CountUnits so the counting rules for Done and Unclear cannot drift apart. TUnitFindings::ModuleErrors becomes a whole-project map that holds only modules with errors. RefreshFormBox fills both maps once, and only when the workbench is active. A module with no counted items is missing from the progress map. Indexing it with operator[] yields a default progress with zero counts, which matches what the per-module call returned for no matches. For the icon, a module is flagged when it is present in the error map.

For the findings, I group unit indices by (kind, module) once in ModuleUnits and pass each group to CheckModule. CheckChanged then rechecks only the groups whose key changed, and returns early when nothing relevant changed. I keep ModuleProgress because tests and other callers probably still use it. Separately, I pass data_.HighLighting.HiddenNow() where a lambda used to call IsHidden per path, in both Rebuild and Collect. That probably avoids re-evaluating hidden state for each path, but I should check that it yields the same predicate type.

The test should show that, for every project module, ModuleProgresses matches ModuleProgress in Total, Done and Unclear. It should also show that the map holds exactly the modules with Total > 0.